A value edit can be accepted even when the typed text would not read back as that value. In YAML, "81 # note" for a port saves a comment instead of the typed text. "1e5" typed over an integer loads as a float. "yes" typed over a boolean does not load as a boolean. Every accepted value edit should hold only if reloading the file gives exactly the typed text and, for anything but a string, the same kind. Locating an edit should also refuse a node that belongs to a different tree from the document's.

Right now LocateValueEdit and LocateKeyRename take the raw bytes, the structure tree, the value root, the node, a bool isToml, the new text, and four out-parameters. They return a bool. Their only coverage in this file for missing inputs is a test that passes null pointers and expects kUnsafeEdit or kUnsafeKey and a start of -1. The decision to accept is made from the position and a kind check. Nothing confirms that the typed text, placed at that span, parses back to the value the user typed. That is how a trailing "# note", an embedded newline, a leading space, quotes around a number, or an exponent on an integer can get through.

Trying to list every way a text can be misread in YAML and TOML would just copy the loaders' typing rules into the locator, and the copy would drift from them. The sturdier fix is proof by reparsing. Apply the replacement, parse the result in the document's language, and accept the edit only if the value at that place equals the typed text and keeps its kind. This needs the locator to have the whole loaded document, not loose pieces. So the signature changes to take the loaded document, the node and the text, and to return a result that carries the start, the refusal message and whether the edit was accepted. The language also becomes an enum instead of a bool, because the proof has to pick the parser.

That ripples through the test helpers. Parse in the shared editing support now takes the language. The header is renamed, so the include changes. ValueAfter and its callers pass TDocumentLanguage::Yaml or Toml instead of false or true. The corpus and fuzz tests switch to the new call form and compare against the structure oracle's own tree. Their kind check is worded as "like" the viewer's, since the proof now sits in the locator.

The edge cases I want pinned are the cells that already look right and the texts that slip in beside them. For YAML: a port given "81 # note", "81\n# note", "81\n", " 81", "'81'", "\"81\"" and "1e5". A boolean given "false #", "false\n\n", "yes" and "'true'". A null given "null # x" and "nothing". A float given "2.5\n  # x" and "2e-3". The TOML side has a comment on its boolean line and a string written with single quotes. It refuses a trailing blank on a float ("2.5 "), quoted numbers, "1e5" on an integer, "\"true\"" and "yes".

The other half matters just as much, because a proof that is too strict would block ordinary editing. So the same cells must still take "81", "0x1F", "false" and "2.5e-3". In YAML, "~" must be accepted for null. In TOML, a string cell must accept "81 # not a comment", since the text gets quoted and reads back whole. That last case probably matters most: what counts as a comment depends on the kind being written.

Finally, the missing-input test becomes one over an empty loaded document, trying both a null node and a free-standing TJsonInteger. Each should be refused with a start of -1 and the right message. It also checks that a node that belongs to no loaded tree, passed with a real parsed document, is refused as kUnsafeEdit and not matched by accident.